On Windows the program does not build, because main calls setenv, which Windows' C runtime lacks. Even where it runs, its single-line diagnostics do not reach the console it was started from. They should appear at once there too, as they already do on other systems.

Today main sets stdout to line buffering with setvbuf and sets three SDL environment defaults through setenv with overwrite off, so that a user's own choice wins. Both are POSIX habits. Windows' C runtime has no setenv, and its _putenv_s always replaces the value. The runtime also buffers a line-buffered stream as fully as any other. A GUI-subsystem program started from a console gets no standard handles either, so stdout and stderr go nowhere. I already keep OS differences behind the platform interface for the clock and calendar, so I'll add two calls there rather than scatter #ifdefs through main.

The console call does the following on Windows. If stdout and stderr are not both provided, it tries AttachConsole on the parent. If that succeeds, it reopens only the missing streams on CONOUT$, so a redirected pipe or file still wins. Then it makes stdout unbuffered. Elsewhere the call keeps the line buffering. The environment call checks getenv before _putenv_s, which keeps a user's setting. The declarations in the platform header still need adding. A test should pin that a preset variable survives and an unset one takes the default.